Several statements in the pack listing and lookup code, including the UTF-8 check in the JSON string escaper, the pattern-count computation, the snprintf calls that build text and JSON listing lines, and the "not found" error in item lookup, run past the line width the project formatter enforces. The formatter flags them, and they are awkward to read in side-by-side review. I want them rewrapped to fit the limit, consistent with the sibling tool sources getting the same treatment. The `list` output in both text and JSON, and every error message, must stay byte-for-byte the same.

This file holds the read side of the pack tool. `JsonString` walks the text, works out a UTF-8 sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It escapes anything invalid as a `\u` code. `FactsOf` collects an image's size, effective pattern size and pattern count through `MakePatternLayout(...).Count()`. `ListText` and `ListJson` each print one line per image or sound with `std::snprintf` into a fixed buffer. `FindItem` builds a `NameHash` over the item names and throws a `GameError` when the name is missing. All of that works. The only trouble is that a handful of lines go past the column limit.

I only want to rewrap. I can see other ways to shorten these lines, such as splitting the long format strings into more pieces, pulling the ternaries in the snprintf calls into named locals, or adding braces and helper lambdas to the one-line `for` loops. Each of those is a real edit that could change output by accident, and it would mix layout churn with code changes in review. Letting the formatter's own wrapping decide the layout keeps the result stable, so the next formatter run does not move anything. For the long snprintf calls that means breaking right after the opening parenthesis and indenting the arguments one level. For `MakePatternLayout` it means reflowing the argument list so that `.Count()` stays on its own continuation line. For the `throw` it means breaking inside `FormatMessage(` so the ternary choosing between "Image '%s' not found" and "Wave '%s' not found" sits on its own line.

I need to be careful with the format strings. The JSON field text is built from adjacent string literals, and the compiler joins them. A rewrap can move where the pieces start, but it must not add, drop or reorder a character, and the `%d`, `%lld`, `%u`, `%s` and `%zu` specifiers must still line up with their arguments in the same order. The `static_cast<long long>` on `patternCount` and the `%zu` for `wave.samples.size()` have to stay exactly as they are. The one-line `for` bodies in `JsonString` and `FindItem` move onto the next line without braces. That is still a single-statement body, so the loop conditions and side effects stay the same. In `JsonString` the `valid &&` guard in the loop condition keeps its short-circuit.

The same wrapping applies in the neighbouring sources: the contact-sheet drawing code, the manifest and pack builder, and the test file's `Fixture` helper and expected-output literal. The builder also picks up a real behaviour tweak, where an opaque picture without an explicit transparency setting no longer keys out black. That is its own concern and lives there, not here. This file only reports whatever `item.transparent` holds.

For checking, the existing pack-tool test that builds a graphics pack and runs `list --json` compares the whole output string. It is the right guard that the JSON listing stays identical. The expected literal there is being rewrapped too, so I should make sure its concatenated content is unchanged and that the test still passes. The text listing and the "not found" message probably have less direct coverage. I should run `list` without `--json` and look up a missing name by hand, and compare the output before and after.

Finally, I'll rerun the formatter over the file to confirm it reports nothing further. If it does, I'll take its layout rather than hand-tune one, so the file does not drift again.